The test harness always starts tev640-sim with a TCP port and waits for it to report that port. Tests that want the simulator without a network link, for example to exercise it only through its serial device, cannot do that today. Allow a port of 0 to mean "no port".

SimulatedInstrument always passes "--port" and the given number to tev640-sim. The constructor then calls sim_.nextLine() to consume the line the simulator prints once its port is listening. Some tests probably only need the simulator's device, such as the ports listing that checks sim->process().device(). For them, a TCP listener is needless, and its port number could clash with another test. I want port 0 to mean no link. I considered passing "--port 0" through and letting the simulator choose a port, but that would still open a link and still print a line. Leaving the option out entirely is clearer.

So arguments() adds "--port" only when port is not 0, while "--log" is always passed. The constructor skips nextLine() in the same case, because no port line will come, and waiting for one would block or would swallow unrelated output. Memory handling stays as it is. A test should start the simulator with port 0 and confirm that it runs and that its device is reachable.